The test that forks a worker in the middle of a settings save is flaky. The worker writes its own key whenever it happens to run, so it can hold the folder lock at the moment the host checks that the folder is free, or while the host writes again. The result is spurious failures or waits. The test should run its steps in a fixed order. The host finishes saving, confirms the folder is unlocked and writes again while the worker is still alive. Only then does the worker write its own key, without deadlocking on the descriptor it inherited.

Today the worker is forked inside the `EditFileAtomically` callback, so it inherits the descriptor that holds the folder lock. It writes its `IniFileComponent` key straight away and only then blocks on the `done` pipe until the host closes it. Meanwhile the host returns from the edit, tries a non-blocking `flock` on the folder, and writes `k=2`. Nothing orders the worker's write against those two host steps. If the worker is mid-write when the host probes, the `LOCK_NB` check fails, or the host's `Write` has to wait. The test then measures scheduling, not the behaviour it is named for.

I plan to swap the roles of the pipe. The worker blocks on reading `go` first. The host runs its whole sequence while the worker is alive but idle: the edit returns, the lock probe succeeds, and the second write happens. The host then closes both ends, and the EOF releases the worker. Only after that does the worker write. That write is the real check that the inherited descriptor no longer holds a lock the worker would wait on. The `alarm(30)` stays, so a deadlock ends in a failed exit status rather than a hung test. I also drop the probe's lock with `LOCK_UN` before closing the probe descriptor. Closing would probably release it anyway, but being explicit keeps the probe from ever looking like a leftover lock when the worker runs.

The test should pin three things. The folder is unlocked right after the save even though a forked child still holds a copy of the descriptor. The host can write again in that state. The worker then exits with status 0 after writing its own key.